The simulator's control socket gives no way to find out which requests it takes short of reading the source. The control sockets should answer a `help` request with the list of requests, each written as you would type it, so someone poking at a socket by hand can see what is available.

This header's request parser knows verbs such as Flood and Cut, each with its own value range, and Restart, which takes milliseconds. Nothing in it lets a client ask what those verbs are. The sibling simulators are getting the same request. The camera and codec now answer `help` with ok true and a "verbs" array taken from their own lists. So here I add a Help verb to the enum and a constexpr kHelp array of usage strings: help, state, signal N, snr N, rate N, channel N, connected 0|1, obey on|off, silent on|off, search on|off, fade FROM TO SECONDS, drop, restart SECONDS, stray N, flood N, cut N.

The list lives next to Verb so whoever adds a verb sees it and keeps it in step. Generating it from the parser would be overkill. The parser still has to map "help" to Verb::Help, and the answering code has to return the list in the same shape the others use. A test should check that `help` parses and is answered with exactly the entries of kHelp. It should also check that each listed verb parses when given sensible arguments.